The tooltip relay, which decides whether an event belongs to the open tooltip dialog, sits only in the concrete application class. So the dialogs have to reach through that specific application object to share the tooltip, the dialog and the Czech-language setting. This logic and state belong in the application base, so that any dialog can use it through the generic application pointer.

Right now CLumeraApp::ProcessMessageFilter checks m_hwndToolDialog and m_pToolTip. If the watched object is a widget that is that dialog or lies inside it, the event goes to m_pToolTip->RelayEvent. The fields and m_bCzech live on the derived app, which is why CVerseEditDlg and CLumeraDlg include the app header and use theApp directly. I'll move the three fields into CWinApp and put the check in a const member, RelayToolTipEvent, in CWinApp's source. CLumeraApp then only calls it before delegating to CWinApp::ProcessMessageFilter.

The header only needs a forward declaration of CToolTipCtrl. The source takes the CToolTipCtrl and QWidget includes that CLumeraApp no longer needs. The dialogs switch to AfxGetApp(). The guard order has to stay the same: return while either pointer is null or the object is not a widget, before any static_cast. A test should show that events reach the tooltip only for the dialog and its descendants, and that nothing is relayed after the dialog clears both pointers.